The main-window reach test leans on things it should not. It reaches into a private Qt test header to mark a synthetic wheel event as spontaneous. It takes the window's content by reference even though the helper only has one after the first show. It leaves the header's exclusive item-type filter on whichever button was clicked last. A popup still open can also catch the wheel. I want the test to use only public Qt API, to fail cleanly when content is missing, and to restore the "All" filter so later checks see the default state.

Today the test gets `ContentView&` from `m_window.content()` and uses it straight away. The composed-window helper holds the content in a guarded pointer that stays null until the first `show()`, so that reference can dangle. Other tests use the same accessor. I'm changing the helper so `content()` returns a nullable `ContentView*`, with a comment saying it is null before the first show. Its destructor then reads the pointer once before it stops monitoring. In this test I assert the pointer is non-null and only then bind the reference, so a missing view becomes a clear assertion failure instead of a crash. The shell-shortcuts test and the save-panel test get the same treatment: fetch the pointer or dialog once, assert it, then use the local.

The wheel check is the fragile part. It finds the widget under the viewport centre and builds a `QWheelEvent` in that widget's coordinates. It then marks the event spontaneous through `QSpontaneKeyEvent` from `qtestspontaneevent.h` so it propagates up to the scroll area. That header is private Qt test machinery. Relying on it ties the build to internals.

A simpler approach also tests something cleaner. I assert that the widget at the centre lies inside the pane's viewport, which shows the pointer really is over the pane's content. Then I send an ordinary wheel event to the viewport itself, at `centre` and its global mapping, and expect the scroll bar's value to rise above 0. That keeps the claim that the pane scrolls under the wheel and drops the private include. Before this I close popups and expect `QApplication::activePopupWidget()` to be null. An open popup from the earlier header clicks could grab input, and `widgetAt` could then land on the wrong widget. I stream `describe(*target)` into the failure message so a miss names the widget it hit.

The header step clicks every control through the window. The item-type buttons are exclusive, so the filter ends on the last one clicked and the rest of the run sees a narrowed view. I look up `itemTypeAllButton` by object name, assert it exists, click it through the window the same way, and wait until it reports checked. The comment explains why. This restores the default before the toolbar and pane checks.

Elsewhere, the folder picker's start-folder callback now guards the `MonitorViewModel` rather than the `ContentView`, with an explicit optional return type. I also tidy include order in the touched files (`QAbstractItemView`, `QSignalSpy`, `sys/stat.h`) and remove a stray blank line. The tests should pin down three things. The content exists after show. "All" ends checked after the header sweep. No popup is active before the wheel, and a wheel at the viewport centre moves the bar from 0 whenever its maximum is above 0.